Three readers of child-process output each hand-roll the same logic for splitting streamed chunks into whole lines and keeping the unfinished tail. They differ only in which characters end a line. The logic should live in one place so the three cannot drift apart or pick up separate bugs.

In this file, `DamageWatch::feed` appends each chunk to `m_pending`. It scans for any of "\r\n", passes every completed line to `takeLine`, and erases the consumed prefix. Afterwards it drops the tail if it grows past 4096 bytes. `ProgressReader::feed` and the ffprobe callback in `PictureFacts` repeat the same loop but split only on '\n'. Splitting on both '\r' and '\n' matters here because a "\r\n" pair yields an empty line between them, and `takeLine` probably has to tolerate that. I'll replace all three loops with a shared `TakeWholeLines(pending, chunk, sink, delimiters)` in a new lineBuffer header. It defaults to '\n' and takes "\r\n" explicitly here. The 4096-byte cap stays local to this file, since only this caller wants it.

Tests for the helper should cover several things. A line split across two chunks must be joined. Several lines in one chunk must all be delivered in order. A trailing partial line must stay pending. Custom delimiters must each end a line. "\r\n" should produce an empty line, just as the current loop does.